A depth value too large to fit in an int, such as "go depth 99999999999999999999" or "setoption name Depth value -99999999999999999999", is rejected as if it were not a number. Since depth is clamped anyway, such values should instead clamp to the nearest allowed depth, just as 0 or -7 already do.

Today ParseInt hands the text to std::from_chars and accepts it only when the error code is empty and every character was consumed. A string of twenty digits is a valid whole number, but it overflows int. from_chars then reports result_out_of_range, so ParseInt returns false. The caller then treats it like "two" and prints the "needs a whole number" message rather than clamping. The fix belongs in ParseInt. If the whole text was consumed but the result is out of range, I saturate to INT_MIN or INT_MAX depending on a leading minus sign and return true. Non-numeric or partly numeric text still fails because the ptr != end check comes first. I'll add a comment saying callers clamp.

I prefer this over special-casing the depth handlers because every caller of ParseInt clamps, so the fix covers them all. Still, I should check the other callers to confirm they really do clamp. Tests should pin the negative huge Depth option down to 1. They should also check that a huge go depth reaches the clamped maximum; on the given mate-in-one FEN that should report depth 8.